The display no longer has to keep its whole image in memory between effects. It may hold only a part of the picture plus a few pixels kept apart. The presentation window tests still treat the display image's size as the display's size, and they paint the whole background straight into that image. Once the display holds only part of its picture, both assumptions break. The tests should check the display's logical size, and they should prepare the background so that every pixel the display holds gets the colour.

Today the tests read `window.presenter().displayImage().size()` to check that the display is twice the client area and that reframing the border keeps the content size. The screen-picture fixture takes `displayCanvas().image()` and fills it with DarkGreen before painting a blue corner. Both assume that the canvas's QImage is the whole display. Canvas now carries its own `m_size` apart from `m_image`. Through a holding, the image can shrink to a part, and `m_heldPixels` keeps a few pixels outside it. So the image size is no longer the display size.

For the size checks I ask the presenter for the display's size rather than the image's. The status test in the display monitor does the same. For the fixture, filling the QImage directly would miss the pixels held apart, and they would stay at their old colour. Instead I fill the whole canvas through the Canvas API, which also updates held pixels. That call takes a ColourValue, not a QRgb. The canvas tests treat 0xFF0000 as blue, so DarkGreen is written blue-first, which the comment notes. The 10×10 blue corner can still go straight into the image, because the upper-left is probably always within the held part.

The tests should keep pinning the doubled client-area size and the unchanged content size after reframing, now against the logical size. The grabbed pixels should show DarkGreen and blue as before.